The ID3v2 tag class cannot yet read or write frame content. Several exported API calls are documented but have no working behaviour behind them: getting and setting text frames, comments chosen by description and language, user links chosen by description, and copying a frame's raw data to or from a stream. A client of the library needs these to read and edit song titles, comments and links. They should accept text in any ID3v2 encoding and hand it out in ISO-8859-1.

The class header already keeps a section for frame content, but the section holds only a comment naming the source files. No member yet decodes a text field or gets a compressed, unsynchronised or encrypted frame into plain form before parsing. Every text, comment and link getter needs both steps; the raw-data calls work on the data as held. So I am adding two shared members alongside the public getters and setters. DecodeFrameText takes a frame index, a start offset where 0 is the encoding byte, a line-break flag and an encoding, and reports the bytes it consumed so that callers can find the next field. PrepareFrameForReading returns 9 for an encrypted frame and 2 for empty data. The comment and user-link helpers call both members to walk frames by description, so both have to be public rather than private helpers. COMM, WXXX and TagStream are only used by reference, so forward declarations are enough and the header does not have to include the record and stream headers.

The return codes differ by operation. Text, comment and link calls return FrameContentResult codes, while the raw-data calls return RawDataResult codes as int32_t, since the exported API passes negative values such as -2. I am documenting that in the header. Tests should cover several things. A description with one trailing NUL should still match. A comment lookup with a language that is not 3 characters should ignore the language. A frame whose description cannot be read should stop the search. WriteFrameData should grow the data but never shrink it. ReadFrameData should append the data at the stream's current position.